The sources no longer match the project's automatic formatting style, so running the formatter over them produces churn, and any formatting check fails. Parts of the pitch interval menu code and several test files pack long lists and short lambdas onto single wide lines, and one wrapped expression is out of alignment. I want these files to match exactly what the formatter produces, so that future changes show only real edits. Behaviour must not change: the interval names, their order and what selecting a menu entry does all stay the same.

Today `intervalMenuNames()` builds its static `juce::StringArray` with several names per line, from "-1 Octave" through "+2 Octave". In `PitchNoteSlider::rebuildMenu()`, the wrapped second branch of the ternary that reads the current value from the parameter or the slider sits one column off. The menu item lambda ends with its closing brace on its own line. The tests do the same kind of packing: the `thumbOf`, `slider` and `button` lambdas sit on one line each, and the expected focus order vector has several entries per line. None of this affects behaviour. It is just not what the formatter emits, probably because of its settings for braced lists and short lambdas.

I'll run the formatter over the affected files rather than adjust them by hand, so the result is reproducible and a later run is a no-op. That is also why I accept its somewhat odd placement of the lambda's closing brace at the end of the `setValue (index, juce::sendNotificationAsync)` statement. Fixing it by hand would just be undone next time. One entry per line also makes future edits to the interval list or focus order easier to review.

The main risk is accidentally reordering or dropping a string. The list index is exactly the value passed to `setValue` and compared against `current` for the tick mark, so the order has to match the parameter's range. I'll compare the sequence before and after and make sure the count is unchanged. The focus order vector in the accessibility test likewise has to keep its exact order. The existing tests should pass untouched, and a test that checks the menu names and their order would catch any slip.